The Windows build is far larger than it needs to be because file names travel through std::filesystem, whose locale support is linked in statically. The shell interface and the Qt shell should carry file names as UTF-8 text, with non-ASCII names still working.

Right now QtShell's AskSaveFileName takes and returns std::filesystem::path. ToQString and ToPath convert through QFile::decodeName and encodeName on the path's native bytes, so the header has to pull in filesystem. The Shell base, Win32Shell, the test FakeShell and the safe-file writer all use the same type. The cost is mostly the runtime's locale machinery that std::filesystem brings along, not the path type itself. So the fix is to treat names as UTF-8 std::string everywhere, and to convert to the platform form only where a file is actually opened or renamed. I'll keep the Shell signatures uniform: a string_view in and an optional<string> out.

In QtShell, ToQString becomes QString::fromUtf8 with an explicit length, because a string_view carries no terminator. ToPath becomes toStdString, which is UTF-8 in current Qt. This drops the local 8-bit encoding that encodeName applied. A POSIX name whose bytes aren't UTF-8 probably no longer round-trips, and I accept that. An empty lastName still means nothing is preselected. The QFile include can go. Tests should check that a non-ASCII name offered and returned through FakeShell arrives unchanged, byte for byte.